FeatureSet and the split grower each carry their own hand-rolled "eight inline entries, then spill to the heap" container. The two copies duplicate the same bookkeeping and can drift apart. The goal is one shared small-vector utility that both use, with no change to FeatureSet's interface or its ordering and containment behaviour.

Today FeatureSet keeps a std::array of kInline ids, a std::vector heap_ used only past eight ids, and a separate size_. The constructor picks one storage or the other by comparing against kInline, and ids() repeats that comparison to build a span. The split code has Inline8, which works slightly differently: the first eight values always live inline and only later ones go to a spill vector, so it can hand out head() but not one contiguous view. Keeping the size counter consistent with the active storage is the fiddly part, and it is written twice. I'll route both through util::SmallVec<T, N>, which I'm placing under core/util. In FeatureSet that means a single member ids_. order() becomes ids_.size(), ids() becomes ids_.view(), and the span constructor just forwards to the SmallVec. The <array> and <vector> includes can then go.

Inline8 becomes an alias, LevelList, and level_hurdle takes it in place of Inline8. SmallVec has to supply whatever the split code relies on: push_back, size, empty, operator[], back, and probably contains and head. Any call sites in that file still need a look, especially anything that uses head(). I'm not changing the comparison or the contains implementation in FeatureSet, because both already read through ids(). Tests should cover sets of exactly eight ids and of nine or more, checking that ids(), order(), contains and operator<=> all agree across the inline-to-heap boundary. They should also check that an empty set yields an empty span.